The stored-order field list for ShowParams is only declared in the header, and its contents sit in a separate source file. Code that includes the header cannot use the list in constant expressions or at compile time. The list should be fully usable wherever the header is included.

Today the header only has an extern declaration of kShowParamsFieldList, a std::array of kShowParamsFields pointers to int32_t members of ShowParams. The initializer lives in a source file in namespace air, just above ReadShowParams. That makes it an ordinary const object that is defined elsewhere. Its values are therefore not visible to the compiler in other translation units, so it cannot appear in a constexpr function, a static_assert or a compile-time walk over the record. The pointers-to-member are constant expressions already, so nothing stops the array itself from being constexpr.

I'll define it in the header as an inline constexpr array. Inline keeps one entity across all includers, whereas a plain namespace-scope constexpr would give each translation unit its own copy. I have to drop the old definition from the source file, or it becomes a redefinition. The ShowParams struct must be defined above this point in the header, which probably holds but needs a look. The order must stay exactly as before and match the ShowField indexes, so the existing stored-field-by-field test still pins down the layout.